The automap's small map, the one in the game view, shows no player arrow, so it does not tell where the player stands or which way they face. Only the whole map shows it. Wall marks should also always cover a fixed 10 × 10 square, whatever the size of the picture they use.

Today CMapView::Draw draws the facing arrow, MapPicture(55 + (facing % 360) / 90), only when wholeMap is set and the cell is the player's. The small map therefore never shows the player, and I see no reason for it to be limited to the whole map. The fix is to drop the wholeMap condition and keep the cell test, so the arrow lands on the player's cell in both modes. The header comment that says "over the whole map" needs the same update.

Marks are drawn through DrawClipped at their picture's full size. A wall picture object's own picture can be larger than a mark, and then it spills across neighbouring cells. I mean to clip each mark to a kMarkSize square with DrawPictureClipped, taking the min against areaRight_/areaBottom_ so it still stays inside the view. Scaling the picture down was the other option, but a clip is simpler, and the only promise is that a mark covers a 10 × 10 square.

Tests should pin two things. The whole map with and without the wall mark should differ only inside that 10 × 10 square. The small map should show an arrow on the player's cell for each of the four facings.